When a manifest lists an object whose path ends in ".zip" and no such file exists, the matching folder gets queued for zipping. That folder can sit outside the payload directory (for example via "../" or an absolute path). Only folders inside the payload should be zipped.

In foldersToZip I walk the manifest's objects, turn backslashes in objectPath into forward slashes, and keep the path when it ends in ".zip", no such file exists under payload, and payload.getChildFile of the path minus its last four characters is a directory. Nothing checks where that directory resolves. A path with ".." segments, or an absolute path (which getChildFile probably returns as is), can point at any existing folder on disk, and I would then zip it as if it were payload content.

I will compute the folder once and also require folder.isAChildOf (payload). That uses JUCE's own path comparison rather than string checks on the raw attribute, so "..", absolute paths and mixed separators are handled alike. A bare ".zip" path resolves to payload itself, which isAChildOf rejects, and that is the right outcome. Symlinked folders inside payload are probably not resolved by this check, which is worth a look. Tests should cover a normal nested folder (kept), "../x.zip", an absolute path and ".zip" (all dropped), and an existing .zip file (still skipped).